For a structure with only the trivial symmetry (P1: one operator, the identity with no translation, and no centre), every grid point is its own independent point. Building the orbit map still walks the whole grid, allocates an orbit array the size of the grid, and only then finds that the map is the identity. On large grids that wastes time and memory for the simplest case. P1 should be recognised cheaply, hold no per-point map, and behave as a plain copy. Expansion must give exactly the same result as before, and no state may be left over from an earlier, different group.

Today `orbitmap()` first checks the cached key against `indx`. If that differs, it always does the general work: it sets `half` from the centre flag, fills `seen` and `orb` over the points, computes `all`, and finds `identity` only at the end by comparing `orb[j]` with `j`. In P1 all of that ends in `identity` being true and the run tables staying empty. So the cost is a full pass and an `orb` vector of grid size, built only to learn that nothing needs mapping.

I want to decide the trivial case before any of that. The conditions come straight from the crystal data. `getnsymo()` must be 1. `geticent()` must not be 1, because a centre means the half-grid layout. `ntx0` must equal `getnt()`. Operator 1 must have zero translation and an exactly identity rotation. And `indx[k]` must equal `k` for every point. I check the rotation and translation explicitly rather than assume operator 1 is the identity. The `indx` scan is the only pass over the grid. I run it through `parallelrange` with an atomic flag, so a mismatch stops the other chunks early. When the test passes, I set `half` false and `all` and `identity` true, and release `orb`'s storage by swapping it with an empty vector, not just clearing it. I swap `key` into `m.key` so the cache check on the next call still works.

The early return adds an ordering issue. The reset of `runs`, `rowat`, `rk` and `rlen` now sits after the orbit construction. If I return before it, a map left from an earlier non-trivial group would keep stale runs. So that reset has to move up, ahead of the P1 check, so both paths start clean.

Edge cases: the centred P-1 fails the centre test and takes the general path. A grid where `ntx0` differs from `nt` also falls through. So does any `indx` that is not the identity, even under a trivial operator set. For tests, the existing comparison of expansion with and without the orbit map should gain a 3-D P1 set with just `identity(3)` on an 8×2×3 grid. That pins down that the shortcut gives the same output as the general route.